When the settings file cannot be written, for example because the disk is full or the folder is read-only, the launcher loses the value silently and nobody learns that the choice, remembered address or certificate fingerprint was never saved. Callers also pass raw key strings in some places and typed keys in others. Writes should report whether they reached the disk and leave one warning naming the file, never the value. Every known key should also be read and written the same way, so a failure surfaces where it matters.

Today writeSetting returns void. It prepares a private folder and file, opens an IniFile, sets the value and syncs, then narrows the file to the owner, and it ignores any error from sync. The header even says a write that cannot reach the disk is lost silently. The permission helpers return nothing, so a file left wider than 0600 goes unnoticed. For typed keys, only readSetting and isSettingMandatory have inline wrappers, and callers such as UrlDialog and the language default reach for key.key() by hand.

I will make writeSetting return bool. It captures settings.status() after sync, inside the scope, before the IniFile is destroyed. It keeps the narrowToOwner result, and it computes configFilePath() once. A status other than NoError logs one warning with the native path and returns false. A file that cannot be made private gets its own warning but still counts as saved, because the value did reach the disk. The value never goes into a message, since it may be the password. I want narrowing to happen even when sync fails, so an existing file is still tightened. The SettingKey overloads (readSetting with and without default, readFlag, readNumber, writeSetting, writeFlag, isSettingMandatory) are defined in this file, the two inline ones moving out of the header. That gives known keys one path. The string versions stay for the certificate store, whose rememberFingerprint now passes the bool on.

Tests should check that a write into a read-only location returns false and that the warning names the file but not the value. A normal write returns true and leaves a 0600 file. readFlag should count only "1" as set, and readNumber should read text that is not a number as 0. Other callers of writeSetting probably need to be checked for whether they should act on a false return.